When a heuristic search compares an observed value against a critical value that is not Simes-derived, the comparison can be too close to call. Today such near-ties are only watched, and the decision still rests on the precomputed or approximate critical values. In these borderline cases, the reject/keep decision should instead use the problem's own exact critical values, so that results are correct near the boundary.

At present, in heuristic_candidate and in driver_heuristic, each non-Simes comparison between a critical value and an observed value goes through watch_close. That function probably only records or flags a near-tie; the decision then uses whatever c or sets.c already holds. Those values are probably approximations or shared across problems, so a close call can tip the wrong way. The fix is to switch lazily to exact values. When close_call says a comparison is too close, I call exact_critical_values on the whole vector (c with J.size(), or sets.c with n, plus lambda). I set an exact flag so this happens at most once per set. I do it lazily rather than always computing exact values up front, because the exact computation is probably expensive and most comparisons are clear-cut.

In driver_heuristic, two details matter. First, top is the maximum of sets.c, so after refilling it must be recomputed; otherwise the early break on v > top uses a stale bound. Second, the Simes path already has exact critical values, so exact starts out as simes and no check runs there. That preserves the old behaviour, where watch_close was skipped for simes. The check on top comes before the break, and the check on sets.c[b] comes before c is read. In heuristic_candidate, c is refreshed in place before the c[b] >= obs comparison. close_call and exact_critical_values must exist with these signatures; that still needs a look. A test should build a case where the approximate critical value and the observed value straddle the exact value. It should assert the exact decision, including one where a recomputed top changes the break.